Markers can keep taking papers after reaching the quota described in server/docs/exam-model.md under "Who marks what". A marker at his quota should get no more papers. When he asks for one, the reply should be "isover" 0, not a count of papers that others hold and he could still mark. The marking tree should still list every group for managers and only the assigned groups for markers.

Today nextPaper hands a paper to any assigned marker or arbitrator and never looks at how much he has already done. I will add a quota check in the marking storage. It counts the marker's recorded marks for the group plus his unreported holds, and compares the total with the group's quota. A quota of 0 or less means no limit. I count holds as well as marks so a marker cannot go past his share by holding several papers at once. When the limit is reached, the "isover" reply must be 0. It must not be the usual count of papers held by others, because those papers will never come to him. I still need to check how that number is produced on the way back from nextPaper.

While in this file, I want the managers' tree to come from the marking store. Right now markingTree reaches into sheetAdmin() for allMarkingGroups, which reads the group columns itself. Moving allMarkingGroups into MarkingStore lets it reuse the shared column list and row reader, and this file no longer needs the sheet-admin store at all. The role test becomes "Marker gets assigned groups, everyone else gets all". That matches the old behaviour only if Marker, Manager and Administrator are the only roles, so I'll confirm the enum. Tests should cover these cases: a marker below quota gets a paper; a marker whose marks plus held papers reach the quota gets "isover" 0; a quota of 0 never blocks; a manager's tree lists every group; a marker's tree lists only the groups he is assigned.